The coverage tests leave one rule largely unchecked: which side of an edge owns the pixel centres that lie exactly on it. The header says the reference images cover this. They do not catch a flip of the rule for horizontal sides alone. I want a direct test that pins the ownership rule for both vertical and horizontal sides, in both windings, so a regression in either direction fails.

At present the file's header comment leans on the reference images to show edge ownership. A rasterizer that swapped top and bottom ownership while keeping left/right correct would probably still match them, since nothing there puts a horizontal side exactly through a row of centres and checks it against an exact expectation. So the rule for horizontal sides is effectively unguarded. I'll build a square from two triangles sharing the corner at 10.5,10.5, with the other corners at 20.5 on each axis. Every side then runs through pixel centres. With screen y up, the left and top sides should own their centres. That makes the covered set x from 10 up to but not including 20, and y from 11 up to but not including 21. I check that with the existing wrongCounts helper.

The square is drawn in both windings by swapping the last two vertices through a small lambda. A fill rule tied to winding would fail one of the two passes. The buffer is cleared at the start of each pass, and the failure message names which pass failed. I'll also reword the header comment so it lists ownership as something this file tests directly.